Every effect constructor in this file repeats the same boilerplate. It passes the type name string and input/output counts by hand, then assigns callbacks one field at a time. It then sets up and registers each parameter in two separate steps, and the orv flanger uses bare numbers 1 to 4 as parameter ids. This is easy to get wrong and hard to compare against the chorus, dynamics and reverberator effects, which are getting the same treatment. I want each effect's identity, port counts, callbacks and parameter table declared once and readably. Behaviour, ids and defaults must not change.

Today `create_flanger` builds its record with `module_new<FlangerState>(2, 1, "flanger", init.name)`. After applying the init-line values and starting the delay line, it writes six callbacks onto the record: process, apply/get parameter event, write/read parameters and set_sample_rate. `create_orv_flanger` goes through `effect_new<OrvFlangerState>("orv_flanger", line, 2, 1, state)` and assigns process, reset and notify. It then calls `init` on delay, feedback, depth and mix with the literal ids 1, 2, 3 and 4. A loop then registers them with `module_add_parameter(..., 0)`. The type name, port counts and callback set are scattered through imperative code. The parameter ids are magic numbers that have to agree with whatever the header or saved data expects.

I want one constant descriptor per module type, built in the anonymous namespace next to the callbacks it names. It holds the type id, two inputs and one output, and a designated-initializer set of callbacks. Both constructors then go through the shared record-type helpers. The make form is for the flanger, which parses its own init line. The new form is for the orv flanger, which lets the helper do the line handling that `effect_new` did. For the orv flanger I'll describe parameters as a table with named ids from `orv_flanger`, so each one is declared in a single row and registered in the same order. I could have kept field assignment and only swapped the ids for constants. But the other effect files are moving to the same descriptor shape, and matching them makes the modules comparable at a glance.

There are a few things to watch. The named ids `kDelayId`, `kFeedbackId`, `kDepthId` and `kMixId` must still equal 1 to 4, or stored settings and parameter events will land on the wrong parameter. I need to check that in the header. The type ids replace the strings "flanger" and "orv_flanger". Those presumably still need to match the names used elsewhere, including the "flanger" string that `readInitLine` still receives. Callbacks are now attached when the record is created rather than after `flangerApply` and `line.start`. I should confirm nothing calls into them during construction, such as a set_sample_rate during setup. Ranges and defaults must carry over exactly, for example the orv delay range of 0.2 to 5.0 with default 1.0 and the feedback cap of 0.95.

Beyond this file, the record-type header has to provide the descriptor type, the two creation helpers and the parameter-table function. It also has to expose each module's type id and parameter ids. The chorus, dynamics and reverberator constructors follow the same pattern, so the helpers must cover all of them. One example is the stereo compressor's mix parameter, which carries an extra step count.

A test should create both flangers and check that the input and output counts are still 2 and 1. It should confirm the expected callbacks are present and the absent ones stay null; for instance, the orv flanger sets no parameter-event handler of its own. It should check that the orv flanger registers four parameters with ids 1 to 4, in the same order, names, ranges, defaults and units as before. Finally, a malformed init line should still yield a null record.